While the program is talking to the camera module, the settings controls stay live. An operator can click a read button, move a level slider or pick a compression or frame size while an earlier exchange is still running, and start a second exchange on top of it. A link fault during one of these operations is also not reported to the operator. The settings controls that write to or read from the module should be unavailable for as long as the link is busy, and should come back afterwards. Any control that a settings rule keeps disabled, such as the "Записать" button, must stay disabled when the link frees up.

Today each handler in the settings panel checks that `settings_` is attached and then calls the matching `CameraSettings` method straight away. That covers the two combos, the slider changes, the test-mode box, the write button and the four read buttons. Nothing wraps these calls as a single operation with the link. The panel also never disables anything while the call runs. Enabling and disabling by rule go through a single path: `setControlEnabled` calls `setEnabled` on the widget directly. The constructor disables `Command4` outright.

The host window is getting `runExchange`. It opens an operation on the link, marks the link busy, runs the callback, and reports any fault once at the end. So every handler here that talks to the module needs to go through `host_.runExchange`. For the handlers that take no arguments I'll use a small helper, `exchange`, that takes a pointer to a member of `CameraSettings`. That collapses the repeated if-attached-then-call pattern into one line each. The slider handler and the test-mode handler need arguments, so they get their own lambdas passed to `runExchange`. The attached check stays outside the exchange. With no link there is nothing to run, and no busy state should flash.

The harder part is the enabled state. The host will call `setLinkBusy(bool)` when busy begins and ends. The obvious way would be for the host to flip `setEnabled` on every panel control itself, the same as it does for its own module controls. That would clobber the settings rules. Turning a control back on after an exchange would re-enable `Command4` even when the arbitrary-size rule wants it off. The reverse is also a problem: a rule firing mid-exchange could re-enable a control while the link is still busy. So I keep two inputs separate. A hash records what the rules want, and a flag records whether the link is busy. A single function, `applyEnabled`, derives the widget's state from both. A widget is enabled only if no rule disables it and it is not a talking control while the link is busy. `setControlEnabled` now writes to the rule map and then applies. The initial disable of `Command4` becomes a rule entry.

Which controls count as talking is a fixed list built at the end of the constructor, once every widget exists. It holds `Combo2`, `Combo3`, the three read buttons, the four sliders, `Combo5`, `Command4` and `Check3`. After building it I apply the state to each one, so `Command4` actually starts disabled. `Combo3` is included even though its handler doesn't go through an exchange here, because it sits in the same group. `Check2` and the text fields are left out. `Check2`'s handler body still needs a look to confirm it doesn't touch the link. `controlFor` may return widgets that aren't in the talking list. `applyEnabled` handles them fine: their state comes from the rule alone.

Nesting matters too. A read-back that moves a slider fires `sliderChanged` inside an exchange that is already running. `runExchange` treats that as part of the outer operation, so calling it again is harmless. Also, a slider that is disabled while busy doesn't stop a value changed programmatically from emitting a signal. That is expected, and it's exactly why nesting has to work.

Tests should pin down a few things. `Command4` is disabled after construction and stays disabled after `setLinkBusy(true)` followed by `setLinkBusy(false)`, unless a rule re-enables it. A rule that enables a control while the link is busy leaves it disabled until busy ends. Every talking control is disabled while busy. Each handler goes through `runExchange` exactly once when attached, and not at all when unattached.